The store test sources don't match the project's formatting rules. Some lines run past the column limit, mostly long raw-string JSON literals passed to loadFromDictionary and long EXPECT lines. Trailing comments use two spaces before `//` instead of one. Include blocks are ordered inconsistently, and access specifiers aren't indented the way the style wants. This creates noise whenever anyone runs the formatter on these files and makes real edits harder to review. Bring the test files in line with the configured style without changing any test behaviour.

These test files don't match what the formatter produces. In the records test, the case table for MessageIntegersReadTheLeadingNumber sits on one very long line. The fromJson call that builds the comic_id object overflows the limit, as do the MessageOtherKeys JSON literal and a couple of trailing comments that use two spaces. In the include block, `<QJsonDocument>` comes before `"support/TestHome.h"`. The sibling test files have the same kinds of drift: over-long lines, two-space trailing comments, and a `protected:` label that isn't indented.

The fix is mechanical. I run the project's formatter over these files rather than hand-wrapping them, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. It re-sorts includes only within each blank-line-separated block, so in one file `"support/TestHome.h"` moves after the `store/` headers and the angle-bracket includes below stay where they are. In the records file, `<QJsonDocument>` lands after the quoted header. It aligns trailing comments when they sit on consecutive lines, and it lays out the case array in aligned columns. I don't reorder the includes by hand, because the formatter would only undo it.

The one edge case is raw string literals. The formatter never breaks inside them, so a JSON literal that is already longer than the limit stays long. It only moves to its own line after the opening parenthesis. In the comic test, a raw string already spans two lines with embedded indentation, and that continuation line has to stay byte-for-byte identical. Its whitespace is part of the JSON text, although JSON parsing ignores it anyway. I check that no string contents change.

No production code changes, and there are no new tests. The existing suite is the check. Every test should still pass exactly as before, because only whitespace, line breaks and include order move. Reordering the includes could only matter if a header depended on an earlier one, and these are self-contained.